The auth service holds a plain reference to its unauthenticated API client. Login, signup and logout streams capture that reference, so a stream that runs or resumes after the client is gone touches a dead object. Each stream should keep the client alive for as long as it is running, the way the other remote services now do.

Right now AuthService stores UnauthenticatedApiClient& and its flows capture it by reference, as in [&api = api_]. The helpers sendLogin, sendSignUp and sendLogout take the reference into a coroutine and use it in api.url(...) and co_await api.http().send(...). If the owner of the client tears it down while a request is in flight, or before the Flow runs, the coroutine resumes against a destroyed client. The header comment only asks callers to make the client outlive every stream, and nothing checks that.

The calendar, groceries, family and account services are moving to std::shared_ptr for the same reason, so I'm matching them. The constructor takes the shared_ptr by value and moves it in. Each lambda captures it by value, and each helper takes it by value so the coroutine frame holds its own copy. I considered copying only inside the lambda, but then the coroutine would still hold a reference, so the helpers need their own copy too.

The header needs <memory>, and the comment should say that streams keep the client alive. Whoever builds AuthService probably has to hand it a shared_ptr now, and that call site needs a look. A test should destroy the service and drop every outside copy of the client before running a login Flow, then check that the request still goes out.